The application window's default title comes from the executable's file name. When the program sits in a deep folder whose full path does not fit a fixed MAX_PATH buffer, that name comes back cut short, so the title shows a wrong or partial name. It should always reflect the real executable name, however long the path.

Right now executableTitle reads the path into a fixed char array of MAX_PATH + 1 and passes MAX_PATH to GetModuleFileNameA. It builds a string from the returned length, then strips everything up to the last slash and the extension. If the full path does not fit, GetModuleFileNameA returns a cut string, so the part after the last slash may be a fragment of a folder name rather than the program's name. A length of zero on failure goes unnoticed and yields an empty title. Win32FileSystem::executablePath already solves this with a loop that doubles the buffer until the length is below its size. Rather than copy that loop here, I am moving it into one shared ExecutablePath in the file module, declared only under _WIN32. I am making executablePath forward to it and having executableTitle call it.

Failure now raises an OsError instead of producing an empty title. That error passes through this window code, which probably runs behind the callback boundary, so whether callers expect a throw needs a look. The doubling loop treats a length equal to the buffer size as possibly cut, which is the right check for GetModuleFileNameA. I will include file/file.hpp here, and executablePath's file no longer needs <vector>. A test should check that the returned path ends in the real executable name and has no trailing NUL, and that the title is that name without its extension.